The folder checker only builds and behaves correctly on POSIX systems, and we want it on Windows too. Today it reads file status and owners through Unix-only calls. It turns directory entries into narrow strings, which can mangle non-ASCII knowledge file names such as Cyrillic letters. It fails to shorten page paths when the folder is given with backslashes. Where file names ignore case, it reports a capital letter's file as unused, even though the program actually reads it as the small letter's file. The check should report the same findings on every platform.

Right now `FolderCheck` lists the knowledge folder with a `directory_iterator` built from a UTF-8 string and records each entry through `path().filename().string()`. On Windows that goes through the narrow code page, so Cyrillic names like the one-letter knowledge files come back wrong or not at all. Temporary files left by an interrupted `--fix` are judged with `::lstat`, `S_ISREG` and a comparison of `st_uid` against `::geteuid()`. That needs `sys/stat.h` and `unistd.h`, which Windows does not give us in that form. The fixer makes the same temporary-file decision, so the two must not drift apart.

For listing, I'll convert both ways through `untrusted_files::PathFromUtf8` and `Utf8FromPath`, so names stay UTF-8 inside the checker regardless of platform. For temporaries, the question the check really asks has three answers: nothing a run would leave, ours, or another user's. I'll ask it through `LeftTemporaryAt` and branch on `LeftTemporary::None` and `LeftTemporary::Ours`. The two messages stay word for word, and the fixer uses the same call with `OtherUsers`, so the platform detail lives in one place next to the atomic writer. I prefer that to sprinkling `#ifdef`s through the checker.

`Relative` currently strips `dir_` only when it is a literal prefix of the page path. Pages arrive from Qt with "/", but a user on Windows may type the folder with "\\", and the prefix test then fails, so findings show full paths. I'll normalise both sides to "/" before comparing, but only when `std::filesystem::path::preferred_separator` is a backslash. On POSIX a backslash is an ordinary name character and must not be touched. When the path is not under the folder, the original text is still returned unchanged.

The subtler issue is case. `ClassifyEntry` reports any unit whose lower-case form differs from itself as an unused file, because input is lower-cased and the program looks for the small letter's file. On a filesystem that ignores case, though, the file listed under a capital may be the very file the program opens for the small letter. Calling it unused would be wrong, and `--fix` would act on a false premise. So I'll keep the names seen in mem/ in a `listed_` set filled while listing, and add a branch before the lower-case one. If `SmallLetterPathOf` finds that this capital's entry is the small letter's file, the entry reads from that path instead. If the answer equals `fallback_`, I leave `entry.path` alone, because the fallback is read under its own name elsewhere. `listed_` has to be filled before any entry is classified, which the listing order probably already guarantees, but I'll check that.

The fixer needs the matching changes: the same listing conversions, the same `LeftTemporaryAt` decision, and a `listed` set for the capital-letter case. Its mode field moves from `mode_t` to `FileMode`, and the group-name lookup built on `getgrgid_r` goes. The tests' `Stopping` writer must build the killed temporary's name through `TemporaryName` and the UTF-8 path helpers rather than by string concatenation.

Tests should pin down several cases. `Relative` must strip a backslash-spelled folder on Windows and keep backslashes as-is on POSIX. Non-ASCII knowledge file names must round-trip through the listing. On a case-insensitive folder, a capital's file must not be reported unused and must be read as the small letter's. A capital that resolves to the fallback must keep its own path. Temporaries owned by us and by another user must still produce their two distinct messages, and a non-regular temporary must produce none.